A driver can report a GL_MAX_TEXTURE_SIZE larger than a sprite slot's 16-bit size fields can hold. Uploading, grabbing or creating a surface at such a size would overflow those fields. Slot textures should never get a side larger than the slot sizes can represent.

Today UploadImage, GrabSpriteRect and CreateScreen each query GL_MAX_TEXTURE_SIZE and check widths and heights against that value alone. SpriteSlot stores its sizes as int16_t, and a large driver limit would let a texture side through that truncates when it is written into the slot. I could clamp in each caller. Instead I want one helper, declared next to UploadImage, that returns the smaller of the GL limit and kMaxImageSide, so the three sites cannot drift apart. Beside SpriteSlot I add a static_assert that kMaxImageSide is at most INT16_MAX. That ties the clamp to the field width at compile time.

Callers keep their existing checks, so a request over the clamped limit fails the same way an over-GL-limit request already does. The `maxSize < 2` guard in UploadImage still rejects a context that reports nothing usable. A test should cover a dimension just above kMaxImageSide, which must be rejected, and one exactly at the limit, which must be accepted. Other size checks that go through the GL query directly still need a look.